The smoothed-rectifier report only says whether the voltage trough holds the required DC at mains −10 %. If it fails, the user cannot tell whether it would still hold at nominal mains or fails everywhere. The report should distinguish the two cases so the user knows how marginal the design is.

Right now smoothedRectifierLines prints "TroughHolds" or "TroughShort" from rectifier.troughHoldsDc. That flag is computed by holdsTrough on the lowMains run only: it checks whether troughV is at least dcVoltage plus headroom. The nominal run is simulated anyway, but its trough is never compared against the requirement. So a design that is only slightly short at −10 % gets the same alarm as one that never holds. I'll generalise holdsTrough to take any RectifierRun and store a second flag, nominalTroughHoldsDc. The report then picks among three states in order: holds at low mains, holds at nominal only, short.

The order matters. Holding at low mains should practically imply holding at nominal, so the low-mains check comes first and decides when true. The new catalogue text needs a Russian entry that still warns loudly about the −10 % case. The JSON output should expose the new flag too. The holding-capacitance search must keep judging at low mains. Tests should assert the new flag is true in the light-load case and false in the case that never holds.